Index nodes and packed edge records that are read back from disk are trusted almost entirely. Today a node is checked only for a leaf flag of 0 or 1 and a count between 0 and capacity. Packed edge trailers and the records the index names are not validated before their words are used as indices. A damaged or foreign file can therefore send the descent, the leaf walk, or the edge code to the wrong records, or read outside a record. Such data should be refused with a distinct trace code for each broken rule, so that a failure can be told apart from the others.

The index code currently has `node_sane`, which accepts any leaf flag of 0 or 1 and any count from 0 to q. Record numbers are accepted by `record_in_range`, which takes anything from 1 up to the set's end, header records included. Nothing checks that keys ascend or stay inside the grid. Nothing checks that a child is not the node itself or the root, or that two entries do not share a record. A stored block that lies beyond descriptor words 18–19 can also be found and returned. On the edge side, `trailer_find` signals a bad trailer with -1 on every lookup instead of rejecting the record once.

I want each rule to have its own trace code in the trace header, reported with status 164. Node checks get their own codes: shape (leaf flag, words 2–5, count outside 1..q), keys, records, shared names, owner, and scratch memory for sorting a large node (status 170). Descent and chain walking get codes for depth, bounds, order, chain end and chain skip. The whole-index verify walk gets matching depth and bounds codes. There is also a code for block distance and codes for fetches that land outside the set. Each edge then gets outside, trailer, current-trailer, write-missing and read-missing codes.

Reporting each fault with its own code is better than folding everything into the old generic read failures. Whoever reads a trace should be able to tell which invariant was broken. The node check runs once, when the node is read into its buffer or the root area. The descent and the walk then only check how nodes fit together, so the per-node cost is not repeated on every step.

The edge descriptor struct needs the new codes wired in, one set for right and one for bottom. `trailer_find` can then assume sound trailers and simply return 0 when a count is out of range. For the distance check, I need to give back a caller's pin before failing, because the caller receives no block. The duplicate-name check sorts (record, entry) pairs, on the stack up to 1024 names and on the heap beyond that; a failed heap allocation must map to the scratch code. Tests should corrupt one property at a time and confirm the matching code is reported:
- a count of 0
- descending keys
- a child equal to the root
- two entries naming one record
- a broken next-leaf chain
- a trailer position on the other edge
- a block stored past the distance words